Today the bundled songs, pictures and sounds are installed only when the program folder has no catalogue at start. If an import creates the album first, the bundled content is never installed. Separately, when the catalogue cannot be opened for a moment during the evening, the program treats it as fatal. Both need fixing: first-start content should arrive whenever it is still due, and a passing failure should let the evening continue.

FormCreate currently takes catalogueMissing() before locking for writing and calls installBundledContent only when that flag is true. If an importer wrote the album first, the flag is false from then on, and the bundled songs never arrive. I will call installBundledContent on every start, after the write lock and after checkCatalogue. The decision then belongs inside the installer, which works from a content marker. A folder from before the marker existed, meaning it has an album but no marker, must get nothing. The tests should pin that case, and they should also pin that running again does not bring back a removed nota.wav.

In eCantorEnter, the look-up can now return CatalogueNotNow when no descriptor is free for the moment and the host has been asked to retry. That is not CatalogueUnavailable. I simply return, so the typed number stays in place for another try. EveningFlow's startFirstRequest handles the same result by putting a queued request back at the front.